The RLE decoder quietly accepts a segment that decodes to more bytes than Rows × Columns and drops whatever follows the plane. A frame written for a taller image, or a header with the wrong geometry, then decodes "successfully" into the wrong picture. Such data should be rejected with "an RLE segment holds more than Rows x Columns samples", while less than a row of trailing padding is still accepted. The fuzz target's slow reference decoder must apply the same rule, or the fuzzer will report false mismatches against the decoder.

In the fuzz target, `ReferenceRle` decodes the single fragment byte by byte. It returns nothing when the items are not an empty offset table plus one fragment, or when a segment's plane does not come out to exactly `samples` bytes. Otherwise `DecodeValue` requires the real decoder to have produced pixels equal to the reference. The decoder is about to report a segment as too long when its runs go on for a whole row (`columns` bytes) or more after the plane is full. If the reference is left alone, it keeps producing an image for exactly those inputs, and `FUZZ_CHECK(pixels.has_value())` fires on valid behaviour.

So the reference needs the same tail rule. After a plane fills, I keep reading the segment's remaining runs and count the bytes they would produce, stopping once the count reaches `columns`. A literal run whose bytes run past the segment end, or a replicate run with no value byte, ends the count without adding to it. A control of -128 adds nothing. If the count reaches `columns`, the reference returns nothing. I write this inline, separate from the decoder's own helper, so the reference stays an independent check rather than a copy of the code under test. The signature gains a `columns` parameter, and the call site passes `layout.Columns`.

For edge cases: with zero columns the loop never runs and `0 >= 0` rejects every segment, which matches the decoder's `BytesBeyond(..., 0) >= 0`. Runs that cross the plane's end are probably already rejected by the existing size check, but I should confirm that the plane loop really lets such a run overshoot. Tail bytes fewer than a row still pass as padding. The unit test "rle a row too many" checks the message, and the fuzzer checks that the two decoders agree on the boundary.